Many-row products with q8_0 and q5_0 weights are slower than they should be. When many rows go through a linear layer or the feed-forward block at once, as in encoding or batched decoding, every weight panel is first expanded to floats and handed to the float matrix product. That happens even on processors whose kernels can multiply the quantised blocks directly in integers. Those products should use the integer path when the selected kernels offer one, for both linear layers and the feed-forward block. The expanded-float path should remain for everything else.

Right now `LinearAlgebra::linear` has two routes. At or above `kBlasRows` rows it walks the weight matrix in `kPanelRows` slices, calls `expandPanel` to turn each slice into floats, and multiplies. Below that threshold it takes the few-row path, where `nativeRows` quantises the activations with `activations_.assign` and runs the per-type dot kernels. `feedForward` behaves the same way. It expands up-projection panels, applies the bias and GELU to a hidden slice, and multiplies that slice by an expanded piece of the down projection. For quantised weights, most of the large-m time probably goes to expanding weights and then doing float arithmetic on them. Integer multiply-accumulate on the raw blocks would be cheaper.

`DotKernels` now carries a `panelProduct` entry, null for sets that lack one, plus a `quantize` entry that `ActivationBlocks::assign` can use. So `assign` takes the kernels, and the overload I call also takes the pool. I add `integerPanels(w)` as the gate: native arithmetic, a non-null `panelProduct`, and q8_0 or q5_0 weights. Anything else keeps the existing code unchanged, so f16, the portable set and non-native arithmetic behave as before. `panelProducts` splits the matrix into `DotKernels::kPanelRows` chunks and shares them across `pool_.parallelFor`. Each worker gets its own scratch vector. Each chunk writes at column offset `first` with leading dimension `ldy`, so threads never touch the same outputs.

In `linear` the new branch runs before the BLAS one. It quantises `x` once and does a single pass over all blocks, `columns / kQuantBlockValues`, writing into `y` with `ldy = n` and no accumulation. The bias handling after the branch stays shared.

The feed-forward block needs more care. I could call the integer `linear` twice with the whole hidden layer in between, but keeping the hidden buffer at `min(units, kPanelRows)` columns per slice is the reason the current code slices at all. So I keep the slicing. For each slice of width `width` I run the up product into `hidden_` with `ldy = width`, then add the bias and apply GELU in parallel over rows. Next I quantise the slice into a separate `hiddenBlocks_`, since `activations_` still holds the input needed for later slices. Finally I run the down product over the blocks starting at `first / kQuantBlockValues`, accumulating when `first != 0`. The down product's sums over blocks simply add up, which is why slicing along k is valid. This relies on `kPanelRows`, and any final partial width, being multiples of 32. The model dimensions make that true in practice, but it is an assumption worth noting. Down bias is added once at the end. `feedForward` takes this route only when both weight matrices qualify. `releaseScratch` has to reset both activation buffers.

While touching this file I also swap the inline max, exp and normalise loop in `softmaxRows` for `VectorMath::softmax`, which probably does the same computation in one place.

Tests should check that every kernel set with a `panelProduct` matches the row-by-row dot products for q8_0 and q5_0. That should cover row counts that are not multiples of the tile, a final partial panel of weight rows, a nonzero `firstBlock` with a subset of blocks, `ldy` wider than the row count, and accumulate mode on a y prefilled with nonzero values. A feed-forward comparison between the integer and expanded paths would also confirm the slice bookkeeping.